The same double-to-int32 truncation helper is copied into many source files. Some copies guard out-of-range values and some do not, so behaviour differs by file. I want one shared definition that every file uses, so truncation behaves the same everywhere.

This file has its own anonymous-namespace Trunc that just does a static_cast to int32_t. That is undefined behaviour when the double is NaN or outside the int32 range. Several other files carry the same plain copy. A few, such as the laser and emitter code and TruncPos in the effect manager, instead return INT32_MIN unless the value lies strictly between -2147483649.0 and 2147483648.0, which matches what the processor's own conversion gives. I will move a single helper into the engine and have every file include it. Keeping the plain cast as the common form would reintroduce undefined behaviour in the files that guard today, so the shared helper should be the guarded one.

Values in range still truncate toward zero, as before. Only out-of-range or NaN inputs change, from undefined to INT32_MIN. Every local copy has to go so no name clashes remain. TruncPos callers switch to Trunc. The boss_child file is left with an empty anonymous namespace, which could be tidied. A test should pin down truncation toward zero for negative fractions, the exact bounds -2147483648.x and 2147483647.x, and that NaN and ±infinity give INT32_MIN.